Views over a PGSQL file are served on the server only when the view has no joins. A view that joins other PGSQL files to its primary file by key goes entirely to the generic engine. That engine reads row by row through nested loops, which is slow over a network connection. We want such views answered by keyset-paged queries that return each primary row followed by its joined rows, in exactly the order the engine's nested loops would give. Paging across page boundaries must not skip or repeat any of a primary row's joined rows.

Today `SequenceSql` builds a keyset query over the single table "r". It selects id and changes, plus the key image when reading by key, then the file's fields. It orders by key column and id, or by id alone. When the sequence is bounded, it restricts to rows strictly after (or from, when placed before) the current position using `compare`. `StandOn` and `TakeRow` read the result assuming the file's id sits at column 0, the changes at 1, and the image at 2. That layout is fine while the primary file is the only thing in the row.

For joins, the view code needs three things. It has to append the joined files' columns and JOIN clauses to the query. It has to extend the ORDER BY with each joined file's image and id. And it has to resume inside a primary row's group of joined rows. I'll pass these in as an optional `SequenceJoins` argument that defaults to null, so existing callers are unchanged. `columns` and `from` are spliced in verbatim after `s.fields` and after "FROM ... AS r". `order` holds the joined files' image and id columns, two per file, and they go after the primary order in the same direction.

The subtle part is resuming. If the file stands on a primary row and only a strict comparison on (key, id) is used, the remaining joined rows of that primary row are lost. So when `after` holds the joined (image, id) pairs of the current combined row, I relax the primary bound to ">=" or "<=". I then add a row-value comparison over the primary place columns followed by each joined pair, using the original `compare`. That compare is strict on the combined tuple when standing on the row, and inclusive when standing before it. The primary-only bound stays as a cheap prefilter the planner can use on the index. Parameters for the joined pairs are numbered from `params->Count()` after each push. I reuse $1/$2, or just $1, for the primary values, because those are the first parameters pushed in both branches. That holds only if nothing else pushes parameters before them, which the existing bounded code already relies on.

The row-value comparison is only exact if none of the joined order columns is ever null. So the view side must produce non-null image and id expressions even for outer joins without a match. The struct comment says "never null", but I still need to check that on the pg_view side. When `after` is empty, for example after a RESET, only the primary bound applies. When the sequence isn't bounded, no combined comparison is added even if `after` is set.

Reading the results also changes. The primary file's columns no longer necessarily start at column 0 if the view lays out joined files first, or if it reads a joined file's slice of the row. So `TakeRow` and `StandOn` get a `base` offset for id, changes and image, and the fields start at `base + 2` or `base + 3`. `StandOnRow` exposes that offset with a default of 0, which means the view can stand each joined file on its own slice of the row. The header declaration must match these new defaults.

Tests should drive a view joining orders to two other files across more than one page, in both directions. They should check that the sequence of combined rows equals what the engine gives. The cases to pin down are a primary row whose joined rows straddle a page boundary, outer joins with no match, and a start from a SET position that stands before a row.